storeSampleBlock ignores its byte count and always reads a full block of 1024 stereo 16-bit frames (4096 bytes). When a capture format hands it a shorter buffer, it reads past the end. Blocks too short to fill a whole block should be dropped instead of read.

Right now storeSampleBlock takes byteCount but leaves it unnamed and unused. It tries the sampleLock without blocking and drops the block if the analysis holds the lock. It also drops the block if sampleReady is still set or buffer is null. Otherwise it reads a whole block byte by byte into the bins. The header says outright that the buffer must hold a whole block. Another capture format can break that promise, and then the copy runs past the caller's buffer. The fix is to check byteCount against blockBytes and return 0 before taking the lock. The null check moves into the same early test, since neither case needs the lock. A longer buffer is still accepted, and only its first block is used.

I'm not padding short blocks with zeros. A partial block would distort the analysis, and dropping it matches how busy and unconsumed blocks are handled already. A negative byteCount is dropped too, because it is below blockBytes. The header comment needs rewording to describe the drop. Tests should cover a block one byte short (dropped, sampleReady stays 0), an exact block, and a longer block (stored, sampleReady 1).